When the nuclide name check fails on a database error, the raw Firebird/IBPP error text goes into the operator-visible error log. Operators should instead get a short translated sentence saying what failed. The kit's full text should still be kept for diagnosis, as other database error paths already do.

In this dialog, ValidateNuc calls NuclideNameExists inside a catch on IBPP::Exception. It passes the exception through a local helper, KitMessage, which returns the UTF-8 ErrorMessage() as-is. DB.ErrorOutput then shows that text to the operator. Other places (the settings runner, report repo, gain setup, calibration browse, measurement preparation) now send their errors through the shared DBErrorSentenceLogged from database/db_errors.h. They give it a context label like "Report" and translate the result with wxGetTranslation. From the settings runner's comment, the kit's whole text probably goes only to the events log there. This dialog should follow the same path. Keeping KitMessage would leave one last place that shows raw kit text.

So I drop KitMessage, include db_errors.h, and log wxGetTranslation(DBErrorSentenceLogged(e, "Nuclide name check")). The catch still returns true, so the dialog stays open as if the name were taken. A test should check that a failing name check leaves the dialog open and logs the sentence rather than the raw exception text.